Signing in to the cloud can freeze. When there is no desktop environment, xdg-open starts the browser itself and only returns once that browser is closed. `open_in_browser` waits for xdg-open to exit, so the cloud thread hangs for as long as the user keeps the browser open, and the sign-in stalls behind it. The wait for the opener should be bounded. An opener that is still running once the bound passes should count as launched, and the caller should carry on. A quickly failing opener should still cancel the sign-in as it does now.

Right now `open_in_browser` spawns xdg-open with posix_spawn, discarding its standard streams. It then loops on waitpid with no limit, retrying on EINTR, before it looks at the exit status. That is fine when xdg-open hands the URL to a running desktop and returns. Without a desktop environment, xdg-open runs the browser in the foreground, so the call blocks until the browser is closed.

I'll add a duration parameter with a default of ten seconds, declared in the header, and wait at most that long. To wait with a timeout without polling waitpid in a loop, I'll use a pidfd from SYS_pidfd_open and poll it for POLLIN, retrying on EINTR. If poll times out, the opener is still running. I return success and hand the pid to a detached thread that reaps it with a blocking waitpid, so nothing is left as a zombie. I can't simply stop waiting, because then nobody collects the child. Ignoring SIGCHLD would change behaviour for the whole process, and killing the opener would close the user's browser. If pidfd_open fails, for example on an older kernel, I keep the old unbounded wait rather than inventing a fallback. If poll reports ready or fails with some other error, I also go on to the normal blocking waitpid and status check, so a fast failure is still reported as "navigateur : …".

A test should use a BROWSER script that execs a long sleep, call with a short wait, and check that the result is ok and that the call returns well before the sleep would have finished. The existing test where /bin/false must cancel the sign-in should keep passing with the default wait.